The camera test sources have drifted from the project's code format. Includes are out of alphabetical order, and several long calls are wrapped differently from how the formatter would lay them out. Every test file should match the formatter's output exactly, so that later changes to the camera code show only real edits in review and format checks stay clean. Test behaviour must not change.

In this test file the include block lists Named.h before GstVcx.h, which breaks the alphabetical order the rest of the block follows. Two statements are also wrapped by hand. One is the QCOMPARE of the warning list in deviceLostAfterConnectingWritesNoPhoto, where QStringLiteral is split from its argument inside the braces. The other is the replug call in listFollowsCamerasPluggedAndUnplugged, which hangs its list off the opening parenthesis. The real-camera test file has the same kind of drift: GstVcx.h is misplaced there too, and some arg chains and VirtualCameras::set calls are wrapped by hand. I will run the formatter over both files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing here should change meaning. The risks are small. Reordering includes could expose a header that relies on another one being included first, so I still need to check that GstVcx.h and Named.h each compile on their own. The Chinese string literals have to stay byte-for-byte the same, because the tests compare them against the warnings and the log text. No new test is needed. The existing camera tests should build and pass unchanged, and a second formatter run should produce no further changes.